When the port is open on a Modbus TCP server, the Modbus console's request built from the library tree still comes with an RTU CRC appended. A TCP server would then read that CRC as part of the PDU. On a Modbus TCP connection the console should build requests from unit id and PDU only, with no CRC, so they can be sent as they are.

ModbusConsoleView::ShowRequest asks qelmor::ModbusConsole::RequestText to build the text from slave, function, address, quantity, data and radix. It puts that text in the command edit, clears the response and forgets the last reply. RequestText has no way of knowing what kind of port the console is on, so it always produces a serial-line frame. The port now exposes modbus_tcp(), which is true after a modbus-tcp:// open. The simplest route is to pass that flag to RequestText, probably as a new trailing parameter, so it leaves off the CRC for TCP. The view could instead strip the CRC from the text afterwards, but I prefer to keep the framing decision inside the console logic, where the send path also refuses a typed RTU CRC.

The view needs serial/serial_port.h so it can call console.serial_port().modbus_tcp(). The RequestText declaration and its other callers also have to change, and I still need to check them. A test should open a pymodbus server and check two things. First, ShowRequest(1, 3, 2, 2, …) should show "01 03 00 02 00 02 " with no CRC. Second, unit 0 should be kept exactly as typed.